When a partition search ends, the page shows nothing more than the found list, and the searching text simply goes away. Over and under the bar, the page should say how many partitions the search found, or the search error. It should also say which table a repair would write (MBR, or GPT repaired from primary, from backup or made new), and later what the last repair or undo did. That way the user knows the outcome before pressing Repair.

Today on_thread_finished resets the button, refreshes the model and calls update() so the searching text goes. Nothing records the result. The paint code therefore has nothing to show once the search ends. I keep two strings in the window, status_found_ and status_table_, and fill them in a new show_search_result() called from on_thread_finished. That function is not a plain update(). A search error goes into the found line. Otherwise, if a drive was searched, the found line gives the partition_count. The table line stays empty when the search was stopped, found nothing, or has a repair_refusal, because a repair would write nothing. For a GPT disk_layout it picks ok, backup, primary or new from primary_ok and backup_ok. Any other scheme gives the MBR text. start_worker clears both strings so stale lines don't linger. The repair and undo paths probably also need to set status_table_, and the painter needs to draw the two lines.

Tests reach the strings through found_text() and table_text() accessors. After a search they should pin the found count and the expected state key per fixture. They should also pin the partition_written line after a repair and partition_state_undone after an undo. Separately, message boxes get widened so that short lines like paths stay unbroken and longer paragraphs wrap, with the width kept within three quarters of the screen.